Every Qt-facing source file carries its own private helper for turning a UTF-8 std::string into a QString. The plist controls have `qs`, the dialogs have another `qs`, and the settings window's files have `text` helpers, and these are not all written the same way. I want a single shared conversion in the Qt platform layer that all of these files use. Strings passed to window titles, list rows, menu items, fields and labels should then go through one definition and be decoded identically everywhere. Visible behaviour must not change.

In the plist controls file there is an anonymous-namespace `qs` that calls QString::fromUtf8 with the string's data and an explicit qsizetype length. It is used by QtWindow::setTitle, QtListBox::addRow and setCell, QtPopupMenu::addItem, QtTextField::setText and QtLabel::setText. The dialogs file holds a copy of it that differs only in its parameter name. The settings files hold their own variants: one uses QString::fromStdString, and one takes a const char* and calls fromUtf8 on it. Each copy does roughly the same job, and nothing keeps them in step.

I'll use the shared `platform::qtText` from platform/qtcore/QtText.h and delete the local `qs`. The conversion belongs in the core layer, not the widgets layer, because it needs only QtCore. The reverse helper `utf8` stays local here for now. It is a one-line toStdString, and this task is about the outgoing direction only.

The call sites pass both std::string and string literals or const char* from the layout tables, so the shared helper probably needs overloads for std::string, const char* and maybe std::string_view. I still need to check that. For std::string it must keep the explicit length, as `qs` did, so that embedded NULs aren't truncated. For const char* it has to stop at the terminator. I also need to confirm that the fromStdString callers in the settings window behave the same; in Qt 6 that should also be UTF-8.

Beyond this file, the dialogs source moves under platform/qtwidgets and drops its copy, and MainWindow and the widget-building file lose their `text` helpers. The build files need the new header path and the moved dialogs file.

A small unit test on the shared helper should pin down the behaviour. It should cover non-ASCII text such as Japanese, an empty string giving an empty QString, and a std::string with an embedded NUL keeping its full length. The existing control tests, where setTitle or addRow followed by reading back through `utf8` round-trips a Japanese string, should keep passing unchanged.